When the vigilet list cannot be written after runs end, the user is never told, so the list on disk quietly goes stale. The user should see one box for a row of failures. The message pane should keep saying the list cannot be saved until a later write succeeds, and then return to "Ready".

Today ShowCommandPrompt in CMainFrame shows either the prompt for a command id or, with no prompt, the "Ready" text from CommandPrompt(140). The saver that writes the list after runs returns false when a write fails, and the window is never told. I am giving the lifecycle a failure handler that posts a formatted text, with the path and the error, through a new host call. The frame shows one box for the first failure of a row and keeps the text in m_strListWriteProblem. An empty text means a later write succeeded. The pane is where a user looks between commands, so the resting state should carry the failure, not a one-time box alone.

I am not overwriting the pane once and leaving it. Hovering over commands would replace the message, and the next resting prompt would say "Ready" while writes still fail. Putting the check in ShowCommandPrompt, only when no command prompt applies, keeps command prompts working. The resting text then falls back to the failure for as long as it stands. When the problem clears, the frame should reset the pane at once. The test needs several things. It makes the list path a folder and ends three runs. The first failure should give exactly one box, with "Is a directory". The pane should contain "could not be saved to" and the path. A second failure should add no box and leave the pane the same. After the folder is removed, the next write should succeed and the pane should return to "Ready" with all three vigilets in the file.